Logging out while already signed out reports an error today: the command fails with "failed to remove account". There is nothing stored to remove, so the user is already signed out, which is what they asked for. Logout should succeed quietly in that case.

Right now `ToolService::logout` runs `auth revoke` non-interactively, and `result.checked()` turns any non-zero status into a failure. When no account is stored, the tool exits non-zero with a message that the item could not be found in the keyring. So in the "signed-out" scenario, logout surfaces "command failed: failed to remove account". The fix is to check for that specific keyring text when the status is non-zero and return early. Other failures, such as timeouts, cancellation and real errors, should still go through `checked()`. I'm matching on output text and not ignoring every non-zero status, because only "nothing to remove" means the goal is already met.

The scenario table row needs to change. It becomes "signed out already, logout succeeds" with an empty expected error. The last column stays at 1, which is probably the number of invocations made. The test then pins down that logout against the signed-out fixture reports no error. Meanwhile the "account" row in the same fixture keeps its "failed to get account" error. The fixture also has to emit the keyring message on revoke, which I still need to confirm.